On close, the main form saves the photo browser's page-size choices itself. It reads them through two accessors on the browser and owns the two setting keys. That knowledge belongs with the browser, which already reads those same settings at start-up. The save should stay as it is: within the closing time limit, on its own attachment, and both values or neither.

Today FormClose keeps its own copies of the keys ZOLSCANVIEWER_NUMFOTO and ZOLSCANVIEWER_NUMFOTOPERS. It pulls SceltaFotoPerPagina and FotoPersonalizzate out of FBrowser and calls TQKSTabX::SalvaParametriTestoEntro with FUtente and kLimiteImpostazioni. The browser's LeggiImpostazioni already reads these settings. So the key names and the pairing rule live in two places, and the form has to know the browser's internals. I'll give TBrowserFoto a const save method. It takes the database name, charset and time limit, and writes both values from FImpostazioni with its own FUtente in one call. The form then only passes what it knows: the attachment's database name, FCharset and kLimiteImpostazioni. The "both values or neither" comment moves with the call.

The two getters have no other users left, so they go from the header. The browser's save has to throw the way the settings store does, so that the form's catch-all around it still swallows failures quietly. A test should check that closing still stores both values together under the same keys and user. It should also check that a silent server still lets close finish within the limit.